When a full-screen window or the screen lock covers the status bar, the bar still tries to take its colour from whatever is covering it. That covering window is not a panel. The bar should stop taking its colour from it while covered and pick it up again once uncovered.

Right now CoverWatch works out whether the strip is hidden. It does this by checking the active window's full-screen state, using hiddenByFullScreen, and the screen lock. In update() it stores hidden_, writes the hidden property on our window and flushes. Nothing else in the process learns about the result. X11PanelColor runs on its own, so it keeps sampling colour from whatever window is on top, including one that covers the bar.

I'll give CoverWatch a callback, a std::function<void(bool hidden)>, taken in the constructor and called at the end of update() after the property is written. X11DockWindow passes a lambda that forwards the value to panel_->setCovered. That setter is new on the panel-colour side and still needs writing there.

I prefer a plain callback to a Qt signal. It mirrors how X11PanelColor already takes needsDrawing_ as a std::function, and the one listener is known at construction. panel_ is built before cover_, so the lambda's this->panel_ is valid whenever update() runs. It is worth checking whether update() calls the callback even when hidden hasn't changed; if so, setCovered has to handle repeated calls without harm. A test should check that going full screen, or locking, tells the panel it is covered, and that undoing either tells it it is not.